A price refresh looks up the stored exchange rates, the euro rate especially, several times per card, and every look-up reads the settings file again. On large collections this is wasted work and it slows the refresh. The stored rates should be read once and then served from memory. They must stay current whenever new rates are stored, and tests must be able to start each run from a clean state.

Today `storedRate` opens an `AppSettings` on every call. It reads the value under the code's storage key, and it returns 0 when that value is missing, is not a number, or is not near the built-in rate. `usdToEur` and `rateFor` probably go through it, so each card in a refresh reads the settings file several times. I will keep the stored rates in a function-local static, keyed by code for every row of `builtInRates`, and fill it lazily on first use. The same check then runs once per code: a value that is invalid, not a number, or not near the built-in rate becomes 0. `builtInRates` becomes a static table, so walking it costs nothing. `store` refreshes the cache from the settings object it has just written, which keeps the cached rates and the stored rates in step. A `reload()` marks the cache stale. Only the window's thread uses these rates, so I add no locking. The grade multipliers get the same treatment.

The catch is that any code writing the settings directly now goes unseen. The test helper `setSetting` has to call `FxRates::reload()`, and the test fixtures have to call it in `init`/`cleanup` after deleting the file. The new test should show several things. A direct settings write does not change `usdToEur`. A later `store` does change it, and a rate for a code that `store` left out, such as CAD, stays available. After `reload`, the value read from the file is the same as the one served.